Every test double that derives from IPluginBase has to spell out the same twelve positional constructor arguments: maker string, version, latency and three trailing booleans. Now that the base class is built from a single plugin description, the fake test plug-in should construct through that path. Only the parameter count, channel I/O, preset count, name and unique id should vary.

The fake plug-in's constructor forwards its three parameters into a long positional call to IPluginBase. That call also carries an empty product name, "LumarexLLC", version 0x00010400, unique id 0x56656C6D, latency 0 and three trues for state chunks, instrument and MIDI. The base class now takes one PluginDescriptor in place of that argument list, so the old call no longer compiles. The fuzz plug-in, both bench plug-ins and the editor fake are being moved to a shared test helper in tests/TestDescriptor.h. I want this fake on the same helper rather than filling in a descriptor by hand here, so the test constants stay in one place.

I pass through nParams, channelIO and nPresets, keep "Velmora" and 0x56656C6D, and add the include. The helper probably has to supply the old defaults: empty product name, the same maker and version, zero latency, all three flags true. I still need to check that. Existing tests on parameter counts, presets and OnParamChanged should pass without edits, but that does not prove the construction is equivalent, since none of them covers the maker, version, latency or the three flags.